The catalog library's whole-table read of movie records is doing too much. On a big catalog it spawns its own reader threads, opens extra connections and coordinates them with latches. The movie list now has its own loader that reads slices side by side, so this is duplicated, and it leaves threads inside a general-purpose helper. A record-sorting routine also lives here, and its callers have probably moved. The whole-table read should become a plain single read on the caller's connection, and the unused sorting code should go. Case-insensitive quick find must keep working.

Today `LoadMovieRecs` runs a query for `COUNT(*)`, `MIN(ARCHIVEID)` and `MAX(ARCHIVEID)`. If the SQL is not the plain `SELECT * FROM ARCHIVE`, it reads through `readRecs` in one statement. If it is, and the table has at least 20000 rows, more than one ideal thread, no open transaction and a file path, it splits the ID range into up to four slices. Each worker opens its own `SqlConnection`, sets a large `mmap_size`, begins a read transaction, counts its slice and waits on a `std::latch`. The main thread then lays out offsets and resizes the result, and each worker fills its own range in place. Afterwards cancelled partial reads are compacted. That is a lot of machinery: exception pointers per slice, an abandon flag, and a second latch for placement.

The list now reads the table through its own loader, `TMovieRecLoader`, constructed from a catalog path and drained with `take()`. That loader owns the sliced, side-by-side reading. Keeping a second copy here means two implementations of the same snapshot-and-slice logic to keep correct. So the whole-table branch here shrinks to one `readRecs` call over `recordColumns()`, which still avoids pulling the picture and other unneeded columns. The count query keeps only `COUNT(*)`, because the bounds were used only to cut slices. The count still sizes the reserve for `readRecs`. I drop the `<QThread>`, `<latch>` and `<thread>` includes. `<atomic>` stays in the include list, so I leave it.

I could instead keep the parallel path here and have the list loader call it. But the list wants to load off the GUI thread from a path, not from a shared connection, and the comment in the loader's test says it is the one that reads slices side by side. One owner is simpler. I add a short comment pointing readers of `LoadMovieRecs` to the loader.

`SortMovieRecs` goes too, along with `foldedKey`, which only it used. The test no longer calls it, and the list probably sorts its own rows now. I still need to grep for other callers and remove the declaration from the header. `foldChar` stays because quick find folds case with it. I also need to check that `textColumnOf`, `memoColumnOf` and `MovieRecText` are still referenced elsewhere. If they are not, they would become unused functions in the anonymous namespace and draw warnings.

Behaviourally, the whole-table read now always runs on the caller's connection. Inside an open transaction it sees that transaction's own rows, as it did before in the single-slice fallback. Cancellation is handled inside `readRecs`, so the manual compaction of partially filled slices is no longer needed. Small catalogs and in-memory databases take the same path they did before. Large ones are now slower through this function, and that is acceptable only if every hot caller uses the loader, which I still need to confirm.

For tests, the quick-find case becomes its own test. It checks that "ALPHA" matches records 1 and 3 and that "ärg" finds record 2, so case folding including non-ASCII is pinned. The slice test generates 20500 movies, deletes every seventh and those above 20400 to leave gaps in the ID range, reads through `TMovieRecLoader`, and compares against a single ordered statement. That pins table order and completeness across slice boundaries in the loader that now owns this job.